An inline video opened from a markup should show readers a loading sign until its first picture appears, then the picture with working play/pause and Done controls. The demo and tests also need a reliable way to wait until the video has actually drawn.

Right now LectoroVideoPlayer keeps an m_player and an m_inlineView, and getInlineVideoPlayer hands the renderer a plain ui::View. The taps come in through tapFullScreen and tapDone. Nothing on that view tells the reader it is still loading, and nothing outside the player can ask whether the first frame has been drawn. The markup demo only waits for the screen to go still, so it can picture a blank player. I want the inline view to be a MarkupVideoView whose controls are wired to this player. I'll add a private makeVideoView that builds the view and connects play/pause and Done. viewDidLoad, overridden here, is probably the right place to call it, since the view then exists before anything asks for it.

I'll keep the return type as ui::View so the renderer's call sites stay as they are. Callers that need the loading state can cast down to MarkupVideoView. The demo's pictureMarkup does exactly that: it waits until the screen is still and the shown video is no longer loading, but only while it is in a window. There is one edge case: a video that cannot draw has to stop showing as loading, or the wait would hang. A test should tap an inline video's markup and check three things: the loading sign shows first, the picture replaces it, and Done removes the view.